Today the missing engine folder settings are only filled from one firmware root, the firmware/ folder beside the program. An installed copy keeps its firmware under share/qel4410 of its prefix and gets nothing. When nothing fits, the user learns little about what is missing. The folders should be found in both places, and failures should say where the program looked.

At present FillMissingEngineFolders takes a single firmwareRoot. It fills the missing BootloaderPath, BitstreamPath and FprogPath values with <firmwareRoot>/<folder> and says so on stderr. It silently leaves things alone when that root is not a folder or the settings cannot be written, and leaves the engine to report what is missing. That suits a build, where firmware/ sits beside the program. An install keeps it under share/qel4410 of the prefix, so the one-root guess fails there. I am splitting the work in two. FirmwareRoots(programFolder) lists the candidates in order: the build location first, then the install prefix. FillMissingEngineFolders then takes that list and uses the first root that holds all three folders.

Requiring all three in one root keeps the settings from mixing folders of a build and an install. When no root qualifies, or writing fails, it now says on stderr what is missing and which roots it tried, and the engine still fails with its own error. Existing values stay untouched. Callers that passed one string need updating, and the prefix is probably derived from the program folder's parent; that needs a look. Tests should pin the order of the roots, that a partial root is skipped, that set values are kept, and the stderr text when nothing is found.